The expected REPLY answer is spelled out differently across the test files. Some tests build it locally from the message type, others write raw header bytes like headerBytes(16, 1, 5, 0). Counting log lines is also done by hand each time. One shared definition and one counting helper would make these tests consistent and easier to read.

In this agent-peers test file, one test defines a local kReply from messageBytes(VANTRELMESSAGETYPE_REPLY), though the lines shown do not use it. Another test compares what the closed old connection delivered against headerBytes(16, 1, 5, 0), a literal header that a reader has to decode to recognise as a REPLY. Other test files repeat the same pattern, either a file-level kReply built from raw header bytes or an inline messageBytes(VANTRELMESSAGETYPE_REPLY). The cause is simply the lack of one shared name next to messageBytes in the messaging test helpers.

I am defining kReply once in that helper header as an inline const, with a comment that it answers every message except a REPLY or an INVALID one. Each file then drops its own copy. Keeping a local definition would shadow the shared one and leave two sources of truth, so I remove it rather than keep it alongside. In this file, the closedByPeer check now compares against kReply.

Other suites still count log lines with linesAmong or std::count. At the same time I am adding logCount and logHasInOrder to LoggedTest and switching those call sites to logCount. Since logCount searches the whole log text, it also catches matches inside a longer line. The expected bytes themselves do not change, because kReply is built with messageBytes, which produces headerBytes(16, 1, type, 0) for an empty payload, the same header as before. So the assertions should keep passing unchanged, and I only need to check that no file keeps a conflicting kReply.